The window tests that check "Save the typed values?" when leaving describe each way of leaving (the close box, Ctrl+Q, Ctrl+N, Ctrl+O) as a pair of lambdas. One lambda acts and the other judges whether the action went on. The no-question test goes further, with a table of state-setting lambdas paired with ways. This is hard to read and to extend. Each way should be described as plain data: what to press and what should hold afterwards. Both tests should read as straight-line steps, checking exactly what they check today. The file's opening comment should also be rewrapped to read evenly.

Today `Way` holds a name plus two `std::function`s. `act` does the leaving: `w.close()` for the close box, or `QTest::keyClick` with Ctrl and Q, N or O. `wentOn` reports whether leaving went on. For close and quit that means the window is no longer visible. For Ctrl+N it means `DataRowCount()` is 0, and for Ctrl+O it means it is 24. The four constants differ only in a key and an expected row count, yet each spells out two lambdas. The data is buried in boilerplate, and every caller has to remember to call both halves in the right order.

I want `Way` to carry the facts directly: the name, a `Qt::Key`, and the row count expected once it went on. A negative count means "the window closed". The close box has no key, so I use `Qt::Key_unknown` to mean "call `close()`". A small `Leave(w, way)` helper performs the action and returns whether it went on, so acting and judging stay together. I considered keeping `std::function` and only trimming it. But the variation really is just a key and a number, so plain fields say it better and the four constants fit on two lines.

In the question test, `act` followed later by `wentOn` becomes one `QVERIFY2(Leave(w, c.way) == c.goesOn, c.way.name)`. This moves the went-on check ahead of the checks on the question text, the Save/Discard/Cancel buttons and whether the saved file exists. None of those depend on order. Visibility and the row count are settled once the key or close returns, and the message list and the file are already recorded. The `!c.goesOn` branch still checks that cell (1, 4) keeps "39.9" and that only one message was shown.

`noQuestionWhenNothingTypedIsAtStake` becomes a loop over `opened` in {true, false}. When true, it runs `Command::Open` and then leaves with `kNew`. When false, it types units, selects all, presses Delete and leaves with `kClose`. I set `dialogs.files` to the example copy once, before either branch, and Open consumes it. In the old version, the Open case set the files itself and they were set again before acting. Ctrl+N does not need a file and the close box asks for none, so one setting should be enough. I should still check that Ctrl+N does not ask for a file dialog.

One edge I must weigh is that the old loop cleared `dialogs.messages` after setting up the state. The new one does not, so the assertion now also covers the setup. Opening the example and deleting everything should probably show no message at all, which makes the test slightly stronger rather than weaker. I need to confirm that `Run(Command::Open)` shows nothing on success, or this would fail for the wrong reason. The combined `QVERIFY2(Leave(...) && messages.empty(), way.name)` still reports which way failed by name, though it no longer says which half failed. That is acceptable for a two-case loop.

What the tests must keep pinning down is unchanged. Leaving with typed, unsaved values asks "Save the typed values?" with Save/Discard/Cancel. Saving under a name writes the file. Cancelling keeps the typed value and the window or grid as they were. When nothing typed is at stake, no question appears and leaving simply goes on. The header comment is reflowed only, with the same wording, so its content stays as is.